The fake SOAP server can drop, stall, silence or hang up on a connection, but it cannot send a reply that stops part way while the operation itself still happens. The client's detection of truncated replies therefore has nothing to be tested against. A fake rule is wanted that carries out the operation and then cuts its reply short. The cut should be possible inside the HTTP head, inside the body, or inside a chunked body. The connection should then end by FIN, reset or orderly TLS close. Malformed arguments must be rejected with a clear message.

Today a rule's action in this header ranges over drop, slow, paced, silence, hang-up, refer, end-handshakes and the rest. None of them lets the request take effect and then delivers only part of the answer. Silence and HangUp send the whole SOAP answer first. The client is gaining a watcher that reports a reply cut short when the connection ends after the first byte and before the reply is whole. That covers an end inside the head, short of Content-Length, before the last chunk, or while the envelope parser still wants more. Each of those cases needs a fake that produces it.

I'll add a Cut action with two independent parameters on FakeRule: where to stop (head, body, chunks) and how to end (fin, rst, tls-close). Keeping them as two small enums, rather than one enum per combination, keeps the rule syntax "cut:POINT:ENDING" orthogonal and the parser simple. The defaults are Body and Fin, so other actions are unaffected. The parse comment has to list the new form. On a plain port, tls-close degrades to a FIN. For chunks, the server rewrites the held reply to use two chunks and cuts half way through the second, so the terminating chunk never arrives.

The server side holds the reply through the existing reply capture, as Refer does, so the operation still runs. A reset can free the socket number early, so the accept loop must not erase a number that a new connection already reuses. Tests should pin the parsing of "cut:head:tls-close" and "cut:body:rst", and check that "cut:middle:fin" and "cut:body:close" are rejected with named errors.